When a file step fails during an uninstall, the user is asked about it through a message box that the step itself opens from the platform. This ties the uninstall and undo work to the user interface, so that work cannot run in another setting, and a test cannot answer the question itself. Whoever runs the work should decide how a failure is asked about.

Today the file-step helper lives with the UI. PartsRemoval's ReopenLog hands it platform_.messageBoxes, and so do Remover::Step, the Undoer, DropListEntry and the scenery list read and write. Every failed step therefore reaches straight for a box. I want the step helper moved out of the UI into the work code, and have it take a failure-question object instead of the message boxes. The command run already carries one as run.failures. That is better than passing the boxes along one more layer, which would still leave the work bound to dialogs.

This means changing signatures through the chain. Remover is built with run.failures besides the platform and report, and it keeps that as question_. Undoer and UndoWork take the question as a parameter. ReadSceneryList and WriteSceneryList also take it before the language argument. ReopenLog passes run_.failures, and its check on StepEnd::kDone stays as before. Skipping::kAllowed moves along with the rest. Any other callers of these functions probably still need updating too. A test should give the uninstall a scripted question and check that a refused log reopen makes ReopenLog return false. It should also check that a step that is retried and then succeeds counts as done, with no message box shown.